The editor tests say they check what another opening of the store reads, but they open the live store file again inside the same test process. That may not match what a fresh start of the program finds on disk. Saved edits should be checked against what was actually written.

Today `stored()` in `EditorFixture` calls `openStore()` and fetches the first `RequestTemplate`. This second opening lives in the same process and points at the same file the fixture is still using. It could see state the first container has not truly saved, so a test could pass even when an edit never reaches the saved file. I want `stored()` to read only what a restart would read. The other store-backed tests need the same guarantee: the request tree helper, the content controller reload, the sidebar checks and the editor view's "saved when the editor goes away" test. So I'll use one shared test helper, `platform::testing::openSavedCopy`, which probably opens a copy of the saved file.

I'd rather not keep adding flush-and-reopen steps in each fixture. The helper takes the schema and the path. For this fixture that means `RequestTemplate` and `RequestFolder`, and the path must be the same `scratch / "Wendalore.sqlite"` that `openStore()` uses. I still need to confirm that path matches. The assertions stay the same. If an edit is never written, `stored()` should now return an empty or stale result and fail the test, which is the check that matters.